Seeking far into a long MP3 is slow. When the frame index does not reach the target, the seek walks forward one frame at a time, and every frame costs a trip through the host reader. Playback and seeking can also allocate memory in the middle of a session. Seeks into long files should take a few host calls for hundreds of frames. Memory for walking and indexing should be set up when the file opens, so that playing and seeking allocate nothing more.

Today FindFrame moves the walker to the last index entry before the target and calls WalkFrame in a loop until a frame holds sample s. Each step goes through ReadNextFrame and the reader, which means separate host reads per frame. The walker is also created lazily with the one-argument FrameParser constructor, so it recomputes DataEnd from the tags. The index grows by realloc as frames are noted, which happens mid-playback. My plan is to read a 64 KB chunk at the next frame offset with ReadAt and let the parser accept frames straight from those bytes. It keeps ReadNextFrame's rule for a header where the last frame ended: candidate test, frame length, complete body, and a matching or parseable header. It stops at the frame holding stopSample, at the end of the bytes, or at dataEnd_. Anything out of sync (junk, a tag, a new stream) still goes through SeekToNextFrame and WalkFrame, so resync behaves as it does in playback.

To share the bookkeeping, I split the offset, number, index and average updates out of ReadNextFrame into Count, which both paths call. I also add a constructor that takes dataEnd, so the walker does not redo the tag scan. Open then makes the walker, the buffer and index room up front. The room is estimated from the data size over the first frame's size, doubled, and capped. Tests should pin down that a chunked walk lands on the same frame, offset and sample as frame-by-frame walking. They should cover streams with junk between frames, frames that straddle the end of a chunk, and a stop exactly at a frame boundary.